Handing a message to the desktop mail program misreads recipients: a comma inside a quoted name such as "Quill, Ada" <ada@…> splits one recipient into broken pieces. Also, too little of what users meet on a real Linux desktop is tested: remembering passwords in the desktop keyring (including when it goes away), handing mail to the mail program through xdg-email, and captions that must stay whole at a larger font such as a 144 dpi desktop. I want recipients read the same way a send reads them, and tests that show these cases work.

Today the mail window's handToMailProgram builds the recipient list by splitting the To field on commas and semicolons. For "\"Quill, Ada\" <ada@ferox64.example>; bo@players.example" that gives three pieces: a half-quoted name, the rest of the name with an angle-bracketed address, and a bare one. The mail program gets nonsense. A send already parses the field properly, so the hand-off should go through the same address parser, report a parse error in a box, and pass on only the addresses themselves. I also want the mailto address built per RFC 6068, with the attachment's absolute path in an "attach" field.

I want to test the hand-off end to end through the real xdg-email, not by checking the argument list alone. That means building a throwaway desktop. XDG_CONFIG_HOME, XDG_DATA_HOME and both system dirs point into a temp dir. A .desktop entry claims x-scheme-handler/mailto, and mimeapps.list makes it the default. Its Exec is a shell script that writes its arguments to a file and exits with a status chosen by the data row. XDG_CURRENT_DESKTOP becomes X-Generic, and BROWSER is set to false so xdg-email cannot fall back to a browser. MAILER, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and WAYLAND_DISPLAY are unset. Because these are process-wide, every variable I set is saved and restored by a scope guard. There are three rows: the program takes the mail, the program fails, and no program is set up. The two failure rows expect exactly one box starting with the expected sentence, and that box must not echo the whole mailto address (no "body="). In the success case I decode the received URL and compare recipients, subject, body and attachment. The subject carries an umlaut, &, % and quotes. The body carries backslashes, & and #, and its newlines must arrive as CR LF. The attachment path has a space.

For the keyring I want a real Secret Service on a private session bus rather than the test double. The bus has to outlive the test function, because the keyring library ends the process when its session bus goes away. So the helper lives in a member of the test class. The case points DBUS_SESSION_BUS_ADDRESS at it and switches keyring to the desktop backend. It then uses two servers with different passwords. With the first server, the first send asks and the password is remembered, and a second send goes through without asking. The second server rejects the kept password, so the dialog must reappear with a 535 reason. After I stop the keyring, the dialog must show lblNoKeyring and disable chkRemember, and the send still succeeds. Throughout, the settings file must never contain "pa55".

The captions problem is in the constructor. Labels call adjustSize, and the window is fixed-size, so a larger font simply clips text. Instead, each field caption may take the room up to its field. Then a fitting pass grows controls and the window. The pass runs while Send shows its Cancel caption, since the button switches to Cancel mid-send and must hold the longer caption.

The captions test runs at scale 1.0 and 1.5. At 1.0 the window must keep its designed 361x332. At 1.5 it must get wider. The test then walks every visible button and label. Controls placed by hand must hold what the fitting helper's captionNeeds reports. Word-wrapped labels in a layout must have their heightForWidth. Other laid-out controls must have at least their sizeHint. It checks Send as Cancel too, then both ConnectionDialog and LoginDialog at the scaled font.

Other tests move along with this: the X-driven stray-chord test gains a mail-window row, and the certificate failures gain an expired row.